When I merge a school's own exported sheet back in, the import preview lists every record, and most of them are unchanged. The few rows that actually change get lost among them. The preview should hide the unchanged rows by default, and I should be able to show them again on request.

Today ShowPlan fills grdPreview with one row per entry in plan.changes, and each row is coloured by its action. Keep rows are treated the same as additions or updates. A merge of a school's own export is almost all Keep, so the user has to scroll past a long run of "不变" rows to find the ones worth checking. I'd rather hide those rows than drop them from the table. Hiding keeps row indexes in step with plan_->changes, so a single toggle can show them again without rebuilding the plan or redoing the preview. The "lines changed" summary and cmdImport's enablement stay tied to the full plan.

I'll add a checkbox chkShowKept beside lblSummary. Its toggle goes to a ShowKeptRows slot that calls setRowHidden for every row, hiding those whose action is Keep unless the box is checked. ShowPlan calls the slot after it fills the table. The slot must do nothing when there is no plan, or when the plan failed, because in that case the grid holds other content and does not match plan_->changes. Toggling the box should not clear the preview. A test should check that after the preview no "不变" row is visible and some "新增" rows are, and that clicking the checkbox then shows exactly the one unchanged row.